The struct returned by a person search is called SPersonRow, but it is not a display row. It holds a found person and the club he stands in, and commands act on it. The name misleads readers of the search, list, Qt, CLI and test code. Rename the type everywhere to say what it holds, with no change in behaviour.

Today SearchPersons returns a vector of SPersonRow, which pairs a PersonId with a ClubId, where 0 means the players-without-club list. That value reaches SearchResultCells and SearchResultTable in this list-building file. It also reaches SignFoundPerson, MoveFoundPerson and DeleteFoundPerson, the Qt search page's Rows and CurrentResult, the command-line sort lambda, a benchmark and the tests. "Row" suggests a rendered table row, yet the table rows are the vectors of strings built from it. The commands already say "found person", so naming the struct SFoundPerson makes it match them.

I am renaming the type itself rather than adding an alias, so no stale name survives. Every user has to change in the same step: the header declarations, the struct's defaulted operator==, the range-for and lambda parameters, and the test literals. The fields and HasClub stay as they are. The compiler catches any missed use, and the existing search tests that compare rows by equality should pass unchanged. No new test is needed.